The local admin's default blocked networks cover only the IPv4 customer and coin box ranges. On a dual-stack listener, the same clients can arrive over private or link-local IPv6 and are not refused. The admin is also about to check the Host header, and owners who reach it by a local name need a way to list those names. The KAVRO_ADMIN_HOSTS environment variable should accept a comma-separated list of names, with none configured by default.

ReadSettings fills admin_block from KAVRO_ADMIN_BLOCK through ParseCIDRs. The inline default is 10.0.0.0/22, 10.10.0.0/22 and 192.168.88.0/24, so a client reaching a dual-stack listener from a unique-local or link-local IPv6 address matches none of these. I am adding fc00::/7 and fe80::/10 to the default. The list is getting long, so I am moving it into a named constant beside the other defaults, with a comment on why the IPv6 ranges belong there. An operator who sets KAVRO_ADMIN_BLOCK probably replaces the whole default, IPv6 ranges included, because Setting only falls back when the variable is unset. ParseCIDRs still silently drops bad entries such as "nope".

The admin's Host check needs the owner's own names, so Settings gets admin_hosts. I read it with SplitList, which trims each piece and skips empty ones. An unset variable gives an empty list, which is the default I want: only IP literals and "localhost" are accepted. Case-insensitive matching belongs in the admin, not here. The daemon also has to pass the list into the Admin options as hosts. The tests should check that the defaults contain all five ranges and an empty host list, and that " router.lan,, vendo.home " reads as exactly "router.lan" and "vendo.home".